The daemon's escrow policy only acts when it is ticked. Right now the owner has no way to learn when the next tick will actually matter, so it must keep polling on a fixed interval. That wastes wakeups and ties timing to a poll rate. The policy should report the time at which it next needs a tick: either the bill's default decision or the "restart escrow". This lets the loop sleep exactly until then, or indefinitely while no bill is held.

Today onTick computes the unit's give-up time from heldSinceMs plus unitTimeoutMs. It asks for RestartEscrow once nowMs reaches that time minus restartLeadMs, but only while decideByMs is later than the give-up time minus half the lead. The default decision comes from an earlier branch, presumably when the deadline has passed. To answer "when next?" I need the same restart condition in two places. So I'll pull it into a private helper, restartAtMs. It returns nothing when decideByMs is at or before unitGivesUp minus restartLeadMs/2, and otherwise returns unitGivesUp minus restartLeadMs. onTick then restarts when a value exists and nowMs has reached it. Keeping one source for the condition means the deadline and the tick can't drift apart.

The public nextDeadlineMs returns nothing without a held bill. Otherwise it returns decideByMs or the restart time, whichever is earlier. It needs std::min, hence algorithm. LinkBackend will forward it so the daemon loop can sleep on it.

The test should rerun every existing scenario. After each fact it should check three things: a tick one ms before the deadline yields no requests, a tick at the deadline yields some, and with no deadline even a tick an hour later yields none. Copying the policy lets both probes run without disturbing it.